The game can only be played with a keyboard and mouse, and a plugged-in game controller does nothing. Players want to use a controller to move around the screens and to deal and draw at the poker table. Hints and captions should name the controller's buttons when the controller is what they last used.

The Input class carries frame codes such as Code_FocusPrevious and Code_PayTable, and layouts map them to focus moves and shortcuts. Nothing lets a controller say "press the main button wherever the focus is." On a controller, the d-pad is busy moving the focus between the hold buttons at the poker table, so confirm alone cannot also deal or draw. A separate code, Code_Primary, is clearer than overloading Code_Confirm. The window can send it for the controller's X, and the layout handler can route it to the layout's primary shortcut. When a layout has no such shortcut, the handler should return false.

Texts also need to know which device the player last used. I want this to be plain state on Input, with a setter and a getter, defaulting to Keyboard so that behaviour without a controller stays the same. The window probably has to set it to Pad on controller events and back to Keyboard on key presses, and choose the "pad" text variant from it. Tests should pin three things. X activates the primary item even when the focus sits elsewhere. The last device flips correctly between keyboard and controller. The default is Keyboard before any input arrives.